The connector has two fairness problems. First, a connection is only marked open some time after its peer already has the 101 answer. In that gap, other work can run and a new client can take the connection for one still in its handshake. Second, a peer that keeps its socket readable is served without end and starves every other connection on the thread. Connections should count as open the moment the answer is written, and a busy peer should yield its turn.

Today `accept_websocket` writes the answer with `async_write` and returns. `handle_connection` then runs its `handshaken` callback once the coroutine resumes. Between the last byte going out and that callback, the loop can run anything else, so the "open" state lags what the peer sees. I want the caller's notification to run inside `accept_websocket`, right after the write completes and before anything else can run. So I add a `std::function<void()>` parameter. It is taken by value because the coroutine outlives the caller's full expression, and a reference would dangle. For the write, I make the socket non-blocking and try `write_some` first, which succeeds outright on a fresh connection. Only a remainder falls back to `async_write`. The callback runs only when the write succeeded and the origin check admitted the peer. `handle_connection` then passes its opened event in, instead of calling it afterwards.

The second problem lives in `fill`. It calls `read_some` first, and as long as data is waiting it never suspends, so a flooding peer holds the thread. I give each connection a budget counted in bytes read, where each handled frame costs `kFrameWork` bytes. Once the total passes `kTurnWork`, `take_turns` yields, probably by posting to the executor. The budget resets whenever the connection really waited on `async_read_some`.

A `drained_` flag skips the eager `read_some` after a read that emptied the socket. For a one-at-a-time client, that first try would only fail. Tests should check two things: a flooding connection doesn't starve a request-at-a-time one, and the open event fires before the peer can act on the answer.